Hex parsing and formatting is duplicated across the project. The scenario library carries its own copies, the simulator has a local hex_text.h, and the decoder hand-rolls a base-16 number parser. Each copy can drift in what it accepts: prefixes, digit limits, separators, letter case. One shared implementation should serve every tool, so that a hex identifier or byte string reads and prints the same everywhere.

In this file, the text-log line parser reads a J1708 MID with ParseHexNumber(word, 2) and a J1939 identifier with ParseHexNumber(word, 8), and then checks the identifier against kMaxJ1939Identifier. It reads the data with ParseHexBytes(rest) and prints bytes with FormatHexBytes(message.data, " "). These unqualified calls probably resolve to helpers in vlrscenario's text_fields. I am moving them into the vlrcommon hex_text header, so this file needs that include and the vlrcommon:: qualifier on each call. The text_fields include stays because Trim and the other field helpers are still used. I could add a using-declaration, as the decoder does, but qualifying the four calls keeps it obvious that these helpers no longer belong to vlrscenario.

The behaviour has to stay the same. Two hex digits for a MID, eight for an identifier, the 29-bit bound still applied here, and formatting in uppercase with a space separator. I assume the shared FormatHexBytes defaults to uppercase, since the simulator has to ask for lowercase explicitly. The candump parser moves to ParseHexDigits, so I should check that the two-argument ParseHexNumber in vlrcommon still enforces the digit limit and still rejects "0x" prefixes. The tests for ParseHexNumber, ParseHexBytes and FormatHexBytes are leaving vlrscenario's suite. They belong next to the vlrcommon header and should pin empty input, the prefix, an overlong input, bad characters, mixed separators and uppercase output.